Today a pop-up menu's pick reaches its owner as a posted WM_COMMAND after the menu closes. If messages handled while the menu is up rebuild its item lists, the id can be freed, reused, and so run the wrong item. A pick should always mean the item the user saw, and should run nothing if that item is gone. Tests should be able to simulate a pick directly.

Right now the dialogs interface's TrackPopupMenu returns nothing. The platform version calls the Win32 menu without TPM_RETURNCMD, so the chosen command is posted to the owner. That leaves a gap: a device change handled inside the menu's modal loop can clear and rebuild the lists. FreeCommand pushes the old ids straight back onto the free list, where a new item can take them. I will make TrackPopupMenu return the picked id (0 for none) and pass TPM_RETURNCMD on the platform side. While the pop-up is up, freed ids are held back rather than reused. Popup keeps a note of the name and caption path to each shown item and uses it to find the item again.

Every implementation of the interface changes. That covers the platform dialogs, both test recorders and this FakeDialogs. The fake records the popup as before, then returns whatever a new settable callback picks, or 0 when the callback is unset. The tests should cover three things. A pick whose lists were rebuilt mid-menu still runs the matching "play" or "eject" item. A pick whose item vanished for good runs nothing. A plain pick works without pumping messages.